Working on a demo in the viewer is slow. Every run starts at the beginning, so reaching a late scene means sitting through everything before it. While the demo plays there is no way to pause, step through frames or seek. After editing a demo's files the viewer has to be restarted by hand. I want to start at a chosen demo time with the music at the same place. I want an authoring mode where a few keys control playback instead of reaching the demo. I also want the demo to reload automatically when its files change, keeping its current time.

Today the option parser knows a fixed set of boolean flags (`--log`, `--help`, `--version` and others) and a table of flags that take a value. Numeric values go through `ParseDouble`, which accepts only finite numbers of zero or more. That suits `--lose-at`, which is a clock time. A starting demo time is different. The usage text I plan describes it as lying between bod and eod, and bod is probably not always zero, so a start time may legitimately be negative. Reusing `ParseDouble` would reject it.

So I split the parsing. A new `ParseNumber` keeps the strtod, errno, end-of-string and finiteness checks but drops the sign requirement. `ParseDouble` becomes `ParseNumber` plus `value >= 0`, which keeps the behaviour of every existing caller unchanged. I considered a separate signed parser, but it would duplicate the same error handling. `--start` goes into the with-value table and is parsed with `ParseNumber` into `o.start`. Range checking against bod and eod cannot happen here, because the demo is not loaded yet. Whatever plays the demo probably has to clamp or reject out-of-range values, and that still needs a look. `--author` and `--watch` are plain booleans like `--log`. ViewerOptions needs the new `author`, `watch` and `start` fields, probably with start defaulting to "not given" or zero, and I need to check which one. Playback needs the seek and audio-position logic, and the author key handling must stop P, period, arrows, Page Up/Down, Home and Tab from reaching the demo. Watching needs a file monitor and a reload that keeps the current time. All of that lives outside this parser.

The usage text gets a line for each new flag, and those lines spell out which keys are captured. Tests should pin these cases. `--start -1.5` parses to -1.5, while `--start abc`, `--start ""` and `--start inf` fail. `--lose-at -1` still fails. `--author` and `--watch` set their flags without consuming the next argument. `--start` with no following value is reported the way the other value flags report it.